Programs cannot load pictures or text from files into objects, save them back, or use the clipboard with them. A PICTURE, IMAGE or picture button cannot take an image from a file, and a memo, picture or image cannot copy, cut or paste. Scripts need FILE_LOAD, FILE_ADD, FILE_SAVE and the clipboard statements so that picture and text objects become usable in real programs.

Today the platform interface between the core and the GUI handles items, lines and font names, but nothing about pictures. The object actions stop at Drop_Down, so there is nothing the core can call to make the GUI copy, cut or paste. The new statements need two things from the platform. The first is to take raw image bytes and make them an object's picture. The second is to hand back a picture encoded in a chosen format. I am keeping the interface in terms of bytes rather than file names because the core reads files itself: a file the program carries has to be found before one on disk, and the core also enforces the memory budget. The platform should only decode and encode, and it should read the image format from the bytes. Load_Picture returns false, leaving the object unchanged, when the bytes are not an image it can read. It takes an Onto_Surface flag so a PICTURE can either be replaced at the image's own size or have the image drawn at (0, 0). Picture_Bytes accepts "BMP", "JPG" or "PNG". It fails when there is nothing to encode, for example an IMAGE that was never loaded.

For the clipboard I am adding Clipboard_Copy, Clipboard_Cut and Clipboard_Paste as object actions rather than as new methods, so they go through the existing action path. Memos behave as the person's keys would. Pictures and images copy their image, and a paste with no image on the clipboard changes nothing. Several other places have to follow. The Qt platform needs overrides plus a Set_Picture helper and clipboard handling. The fake platform used in tests should store the loaded bytes per object and return them prefixed with the format. Tests should check that empty bytes fail, that the onto-surface flag is logged, and that a save returns the format and the bytes that were loaded.